Pressing Enter in a list's filter field currently acts like Enter anywhere else in the window: it presses the default button, so it can probably open an add window or write values. Enter while filtering should press no button and instead move on to the filtered rows.

Right now `keepsEnter` exempts only plain-text edits, rich-text edits and item views from the Enter-to-default-button rule. The filter field is an ordinary `QLineEdit`, so Enter there falls through to whichever of "Set Checked", "Set" or "Add" is the default button. I can't exempt every `QLineEdit`, because Enter in a dialog's value fields must keep pressing the default button. So I'll let individual controls opt in. `QxEnterKey` gets a `keepEnter` call that sets a dynamic property, and `keepsEnter` checks that property.

`QxListFilter` is handed every filter field, so it is the natural place to mark the field. It will also connect `returnPressed` to focus the list, so Enter takes the user to the rows the filter kept. The test should pin both sides. Enter in the page's filter field opens no dialog. Enter in a dialog's value field still writes, exactly once.